Several readers each carry their own loop to read a file until a buffer is full or the file ends, and each handles failures slightly differently. The file-names reader should share one consistent way of reading that still reports a failed read's errno.

Right now LoadFieldNames loops over fileaccess::Read in 4096-byte chunks. On a negative return it saves errno, closes the fd and throws IOError with IOStep::Read. On zero it stops. The code-table loader, ReadStart and the input-type guesser each have near copies of that loop. I am putting one helper, ReadUpTo, in fileaccess. It keeps reading until n bytes are in or the file ends, and it returns the count. It reports a failure's errno through an out parameter, and that value is 0 otherwise. Because errno is taken inside the helper, Close can no longer clobber it.

Here, each call fills a chunk as far as it can. So a count below sizeof chunk means the file ended or a read failed, and either one ends the loop. The fd is closed, and then the error is thrown. A test should cover an empty file, a file of exactly 4096 bytes (the last call returns 0 and appends nothing), a file spanning several chunks, and a failed read that surfaces as IOError with the original errno.